`headmesh export` always calibrates the way cortexmap does. It gives no way to check how much current each held electrode actually carries in the solution. Users want the export to print the current through every held electrode. They also want to choose between an exact calibration, where the reference electrode carries the ele_size.txt current, and cortexmap's factor.

Right now `run(const ExportOptions&)` calls `read_results(o.dir)` with no choice of calibration. It prints each file that `write_results` writes, then prints `r.calibration`, which says which scaling was applied, as the written files also do. I am adding a `Calibration` field to `ExportOptions` that defaults to exact and is set by `--calibration exact|cortexmap`. The parser rejects any other value. `read_results` then needs that choice as a second argument. In `Results`, the calibration text becomes `note`, and it gains a list of `ElectrodeCurrent` entries, each with a code, a node count, volts and amperes. I still need to look at what `read_results` does when ele_size.txt is missing.

For each electrode I print one line before the files are written. It shows `-e.code`, the node count, the volts, and `1000 * amperes` as mA "as solved", meaning before calibration. That makes the reaction current visible without having to work it back out from the calibrated output. A test should check that with `exact` the reference electrode (code -1) carries the ele_size.txt current after scaling. It should also check that an invalid `--calibration` value is rejected.